When a lexicon that has been edited through the exported API is closed on a disk with no room, the close already fails. It is not yet pinned down what the file on disk holds afterwards. A failed close must leave the lexicon exactly as it was before the edits, including after room comes back, and must not leave stray files next to it. With enough room, the same edits must all be kept. Users depend on a failed save never producing a half-written or damaged lexicon. Today's test covers only the return code, so a regression here would go unnoticed.

The current test opens the lexicon for writing, fills the small disk, adds 500 records (about 20 KB), and checks two things: kvlx_Close returns 1, and kvlx_IsOpen reports -1. It never reopens the file. A close that writes part of the records before running out of space, or that leaves a temporary copy beside the lexicon, would still pass. Some of the other changes in this set are about edits that survive being killed at any write and about sweeping empty folders left behind. So the real promise is old-or-new, and the full-disk case should check for it too.

I am extending this test. I am not adding another one, because the setup with SmallDisk and the Arabic lexicon already exists here. I wrap the editing in a lambda that opens for writing, optionally fills the disk, and adds records. I raise the count to 3000 records, about 120 KB. With only 20 KB, some buffered or reserved space might absorb the whole write and the failure would never be hit. A second lambda reopens the file read-only and checks that the original word "كتاب" is still there, then counts how many of the new words exist. It returns -1 if the open fails, so a file the failed close destroyed shows up as a distinct value and not as a count.

The sequence is: edit on a full disk and expect the close to fail, then expect zero new words. Next, remove the fill file and check again for zero. This guards against a leftover pending copy that might be picked up once space returns. Then edit again with room, expect the close to return 0, and expect all 3000 words. Finally I list the disk directory and require that it holds only "ar.lex". That catches replacement files or held folders that the failed attempt did not clean up, which the HeldFolder and sweep changes elsewhere are meant to prevent.

The edge cases are the open inside `kept` failing outright, and the original content going missing while the new words are absent. `kept` checks the original word with EXPECT_EQ so that a wrong result is reported without stopping the count, and it closes each time so the handle can be reused. Because the fill file is removed before the last listing, only the lexicon should remain.